Cells with the custom editor type cannot be edited today: starting an edit on them simply fails. Applications need to supply their own editor for such cells, shown either over the cell or as a borderless pop-up below it. The editor should be filled from the cell, set up per cell by the application, and have its value written back when editing ends. Applications also want an optional checker that can auto-correct an edited value before validation and mark errors in values that pass. Both must be safely dropped if the application frees them.

Right now ShowEditorControl has no case for edCustom, so it falls to the default and returns false, and EndEditorControl stores nothing for it. The grid header has no way to hold an application-supplied editor. I plan to give the grid a pointer to an edit link with a setter, and a pointer to a cell checker. Notification clears either pointer on opRemove, so a freed link or checker leaves nothing dangling. The link gets a friend declaration so that it can reach the grid's private members.

I keep all of this in the grid's existing editor-control flow rather than adding a parallel path. ShowEditLink lets the link create its control, either on the grid at the cell rectangle or on a pop-up form. It then runs the link's own SetProperties and then OnGetEditorProp so the application can adjust things per cell. After that it loads the cell text, focuses the control, and adopts the link's edit control as FEditorControl. That way the start-key typing, hiding and focus return all behave as they do for the built-in editors. If the link yields no control, I undo the setup and return false. For pop-ups I allow a single form named "gridform" under Application, deleting any stale one. The form's OnDeactivate ends the edit unless the link is already leaving or has been replaced. EndEditLink unhooks the link, destroys its editor and calls Release on the form rather than deleting it, because it may be inside its own event.

ValidateCell gets the checker. If auto-correct is on, the value is corrected before OnCellValidate sees it, and valid values get error marking before storage. That changes the revert rule. The handler's value must now be compared against the corrected value offered to it, not the raw typed Value. Otherwise a corrected but rejected value would be kept. I also mark the row as modified in the fixed column when ShowModified is enabled. In the filter options, the CaseSensitive default becomes true.

Tests should check these cases. Editing an edCustom cell with no link still fails cleanly. Inline and pop-up links receive the cell text, and their value is stored when the edit ends. Deactivating the pop-up ends the edit, and a second pop-up replaces the first. Freeing the link or checker nulls the grid's pointers. A rejected value that was auto-corrected reverts to the text from before the edit.